In the panel model, every wrapper that reports something about the current machine (bank, preset, partition type, algorithm ID, mute, compare mode, global mix, global IO) repeats the same steps. Each declares a unit and a partition, asks CurrentPair for them, and either forwards to the core or returns a fallback. Eight copies of that pattern make the code noisy and invite mistakes as more such queries are added. I want these queries to share one way of resolving the current machine, with the same results and fallbacks as today.

Today each of the eight current-machine wrappers in cPanelModel declares a local DSP_UNIT_ID and u32, calls CurrentPair to fill them, and then either calls the matching mCore method or falls back. The s32 queries CurrentBank, CurrentPreset and CurrentAlgorithmID fall back to -1 through a ternary. CurrentPartitionType falls back to static_cast<PARTITION_TYPE>(-1). The four bool queries use && with CurrentPair, so they yield false when there is no current machine. The behaviour is right. The problem is only the repeated boilerplate, and every future query would copy it again.

I'll put a small template member in the header, ForCurrentMachine(R otherwise, F&& f). It does the CurrentPair lookup once and returns f(unit, partition) cast to R, or otherwise when there is no current machine. It lives in the header so that each call site can pass a lambda. It is const because CurrentPair is const. The comment on CurrentPair says it is safe on every thread, but the helper also calls f, so that comment does not by itself cover the helper.

I could have added a separate helper for each return type, or kept the && form for the bools. One generic helper that takes the fallback value covers all three return types the same way. Each wrapper then shrinks to a lambda that names only the core call. The static_cast<R> matters. Without it the ternary would mix the lambda's type with R, which could give a surprising common type or an ambiguity. With it, R alone sets the return type. That is why I write the fallback as s32{-1} rather than a bare -1. A bare -1 is an int, which would make R int. s32 is probably int anyway, but spelling out the type keeps the deduction exact and obvious. For PARTITION_TYPE I keep the cast of -1 so the fallback stays the same as before.

On edge cases: the lambdas capture by reference and run at once, inside the helper, so nothing outlives the call. Short-circuiting is kept, because when CurrentPair fails the core is never called. The bool paths used to return the result of && on a bool from mCore. Now they return that same value through the cast, so results are unchanged. Nothing else has to change. The public signatures of the wrappers stay the same, and callers don't notice. The header already declares CurrentPair, so the template can sit beside it.

For tests, the aim is to pin down the existing contract on both branches. With no current machine selected, each wrapper should return its fallback: -1 for the s32 queries, (PARTITION_TYPE)-1 for the partition type, and false for the bools. The core must not be queried in that case. With a machine selected, each wrapper should return exactly what the core reports for that unit and partition. A test should include at least one bool query whose core answer is true, so the pass-through isn't only ever seen as false.